When several recordings from different folders of one card (for example card2/Front and card2/Rear) are packaged with `backup --evidence`, package.txt does not reliably say where each file came from. The "Source folder" line comes from the first recording's folder only. The per-file source paths are whatever the user typed, so relative paths lose their meaning once the package leaves that shell. The package should name the folder that holds every chosen recording, and it should list each source file by an absolute path, whatever directory the tool was run from.

Today runBackupCommand takes the directory part of recordings.front(), resolves it with realpath, and uses that as options.sourceFolder. If someone backs up card2/Front/X.MP4 and card2/Rear/X.MP4, the header says the source folder is .../card2/Front, yet the Rear file does not lie inside it. In pmRunBackup the evidence entries store `recording`, `log` and the extras exactly as passed in. A relative argument like card2/Rear/... therefore ends up in package.txt as a relative path, which says nothing once the package leaves that shell.

My fix is to resolve every recording's folder and then walk sourceFolder up one slash at a time until each resolved folder equals it or lies beneath it. I compare against `common + "/"` so that /a/card2 is not treated as containing /a/card20. The walk stops at "/" or at an empty string, which covers unresolvable relative folders that share nothing. For the entries, I want to pass each source path through absoluteNormal so it gets an absolute form. realpath fails on paths that do not exist, so it is the wrong tool there; as far as I can tell absoluteNormal resolves against the current directory. It still needs a check that it behaves consistently with the realpath'd folder when symlinks are involved. The test compares against fs::canonical, so a symlinked scratch root would show up there.

The test helper `tool` needs an optional cwd so I can run the command from the scratch root and pass relative paths. The test then pins down four things. The "Source folder:" line must be the canonical card2. The Front recording must be listed after a tab under card2 by its absolute path. So must the Rear log, which proves logs get absolute paths too. Verification of the package must still pass.